When a combo box's dropped-down list has more items than fit, it always draws from the first item. If the current selection lies below the visible rows, the open list shows no highlighted item, and the scroll bar thumb stays at the top. The open list should scroll so the selected item is visible, and the scroll bar should show where it has scrolled to.

In PaintRows, the list is drawn from index 0 up to the smaller of count and fit. Each row's rectangle is placed at area.top plus i times rowHeight. The scroll bar's ScrollState gets max and page but no position. So an item past the fitted rows is never painted, and its highlight never appears. I want a first visible index instead: clamp selection minus fit plus one into the range from 0 to max(0, count − fit). That leaves a selection within the first screen unscrolled, puts a deeper selection on the last row, and never scrolls past the end. A selection of -1 clamps to 0. The loop then runs from first to first + fit, each row is placed by its offset from first, and state.pos is set to first so the thumb matches. I am not keeping a persistent scroll position, because nothing in the painting code tracks one; deriving it from the selection is the smallest fix. The comment above PaintRows needs updating.

For the gallery test, I set the open combo's selection to item 7, drop it down, and render. Reading the column just inside the list's left frame, where no text is drawn, I find the highlight colour. I also find the first window-frame pixel below the field, which is the bottom of the list. The last highlighted pixel should sit within a few pixels of that frame bottom, proving the selected row is the last one shown. Afterwards the test closes the drop-down again.